The worker pool's waits for job completion and new generations park threads straight away through the atomic wait. For short jobs that finish almost at once, the sleep and wake cost dominates. Waits should respond quickly to near-immediate changes while still blocking properly when nothing changes for a while.

In KeptThreads, run_job runs member 0 itself, then loops on unfinished_ and calls unfinished_.wait(left, acquire) until the count reaches zero. serve blocks on generation_.wait(generation, acquire) before reloading the generation and checking ending_. The other pool-like code, RowTeam, has its own hand-written loop around shared_.generation.wait. Every one of these parks on the atomic at once, so a change that lands a few nanoseconds later still pays for a futex-style sleep and wake. I want one shared helper that waits for the value to differ from a given old value, with the same order argument. It probably spins or yields briefly before falling back to the blocking wait. I'll put it in a new platform header and use it in both places. That also lets RowTeam drop its duplicated loop.

The helper has to return only once the value differs, because serve relies on that before it reloads. The blocking fallback must stay, so notify_all callers still wake sleepers. The acquire ordering must also hold on the spin path. A test should check that serve picks up a new generation and that ending_ shutdown still works. It should also check that run_job returns only after every member has finished, both for instant jobs and for slow ones that force the blocking path.